The saved-amounts ("Saisie Mémoire") dialog lets a title be typed longer than the memory register keeps. When such a title is saved and read back into the register, it gets cut short without warning. Typing in that title box should stop at the register's title length. A longer title that was already stored should still show in full when the dialog opens.

Today TSMemory passes std::nullopt as the rate kind to EntryDialog, so its boxes hold amounts. But its title box has no limit beyond a line box's own. TakeStoredTitle keeps only 100 characters of the title after the currency prefix, so anything typed past that is lost without a word. I want that number in one place, kMemoryTitleLength in the memory register header. The register and the dialog then read the same value and cannot drift apart. The question dialog's title box probably needs the same limit, which is worth a look.

The base dialog is changing as well. The optional rate kind becomes a Holds enum, and LimitTitle now sets the title length. So the memory dialog passes Holds::Amounts and calls LimitTitle with the register constant. FormActivate sets the max length to whichever is larger: the limit or the length of the title being loaded. That way an older, longer title is not cut just by opening the dialog. A test should cover both cases: typing stops at the limit, and a longer title that is loaded stays whole.